A multi-axis download currently sends earlier registers and axes before it fails on a register the codec cannot encode. The unit is then left half-programmed. A download that cannot be sent completely should be refused before anything goes out. The error should name the register, and the monitor should keep polling.

Today Start_botton_Click builds a local list of chosen axes and their register ranges, locks the window, shows the progress dialog and calls TransferAxis for each axis in turn, stopping when StopsAt says so. frmSendPrg's ProgramDownLoad encodes words per axis as it goes. So a register that cannot be encoded, for example on Y register 1, only shows up after X and part of Y have already been written. I could make each TransferAxis pre-check its own axis, but that still lets earlier axes through. The check has to see every chosen axis at once, before the first one starts. So I'm adding a virtual hook in the base class that receives all the jobs. It returns a result code to refuse the whole transfer, or nullopt to go ahead. It does nothing by default, so upload stays as it is.

To hand the jobs to the hook, the local Job struct has to become a protected TransferJob type in the header. This needs an include of vector. On refusal, Start sets TransferResult, clears m_running and calls finish before showing the progress dialog. frmSendPrg builds its download words once, checks them, and keeps them in a member so ProgramDownLoad reuses them. The tests should pin down that a refused download sends no program lines at all, that its message ends "Nothing was sent.", and that the monitor keeps polling afterwards.